The sprite geometry setters for position, scale percent and rotation are ten near-identical functions. Each reads one to three arguments, sometimes divides by 100 or negates the Z angle, and stores the results through the shared property path with the record marked dirty. Any fix to how these properties are stored has to be repeated in every copy, and the copies can drift. I want one shared way of setting these properties. Script behaviour must not change: the same argument positions, the same percent scaling, the same negated Z angle, the same dirty marking.

Today sp_x, sp_y, sp_xy, sp_w, sp_h, sp_wh, sp_rx, sp_ry, sp_rz and sp_rxyz follow one pattern. Each reads floatValue at positions 2, 3 and 4 as needed. The scale setters divide by 100.0F, and the Z rotation is negated, because the Z motions store that angle negated. Each then captures the values in a lambda passed to setProperty, which assigns the matching SpriteRecord fields and sets dirty. Only the target fields and the conversions differ. Everything else is boilerplate that is easy to get slightly wrong, such as forgetting dirty or the negation in one of the combined setters.

I will describe each property as a pointer to a float member of SpriteRecord plus a divisor that defaults to 1. A shared setGeometry then takes an initializer list of those descriptions. Both conversions fit into a divisor. Percent is dividing by 100, and the negated Z angle is dividing by -1, which gives exactly the same float as negation, so stored values stay bit-for-bit the same. I considered passing a small conversion lambda per field. Pointer-to-member plus divisor is lighter, reads as a table at each call site, and keeps the sp_rz comment accurate. Each setter becomes a one-line call such as a list of rotX, rotY and rotZ with -1.

In setGeometry the arguments are read first, in field order, starting at argument 2. The results go into a fixed array of three floats, so reading still happens outside the record update, as before. The lambda handed to setProperty walks the same field list, assigns the stored values in order and sets dirty. The read order (2, then 3, then 4) matches the old code, which matters if floatValue has side effects or reports errors positionally.

One edge case is that the lambda captures the field list and the value array by reference. That is only correct if setProperty calls the function before it returns and does not keep it. Its signature takes a const std::function reference, and the update appears to happen synchronously before the pending flag is set. I still need to check that nothing stores the callback for later use. The other edge case is the array size. It holds three values, and nothing in setGeometry stops a longer list from writing past the end. All callers pass one to three fields, and the declaration comment should state the limit of three. An assertion on the list size would be a cheap guard.

The header also has to change. It needs the GeometryField struct, with a float SpriteRecord member pointer and a divisor defaulting to 1, and the setGeometry declaration near setProperty. It also needs the initializer_list include. The source file needs array and initializer_list. I will keep GeometryField inside SpriteCommands, since nothing else uses it.

Tests should pin down, for every command, that the right field receives the right value. Position and rotation values go in unchanged, sp_w, sp_h and sp_wh store the argument divided by 100, and sp_rz and the Z part of sp_rxyz store the negated angle. The combined setters must map arguments 2, 3 and 4 to their fields in order, not swapped. Each command must leave the record dirty and the pending change flag set, and fields outside the command, such as scaleY after sp_w, must stay untouched.